The UI source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with page headers such as the beam figure group and fader tab mixed in among the widget headers. Many statements run past the line-length limit, and continuation lines and trailing comments are indented inconsistently. This makes diffs noisy and reviews harder, because every later touch reflows unrelated lines. The sources in the beam editor panel and its neighbours should be brought into line with the project's formatter output. Behaviour must stay exactly as it is: same widgets, names, texts, tooltips and signal connections.

The beam editor panel builds its controls through helpers like makeCheckBox, makeSpeedButton, makeScrollBar and makeLabel, and wires them with connect. Its logic is fine. The problem is purely textual. The include list puts "ui/pages/beam/FigureGroup.h" among the widget headers and "ui/mainwindow/SceneCommands.h" at the very end, so it is not sorted by path. Several calls overflow the column limit. These include the SpeedButtonEditXYcopy button, the ScrollBarEditXYCh scroll bars in buildChannels, and the SpeedButtonEditRazmerMore and SpeedButtonEditRazmerMene rows in buildMoves. The continuation of the return expression in nameReadout is also aligned differently from how the formatter indents it.

These files do not match the formatter's output, so mixed wrapping styles remain. The neighbouring files show the same pattern. The fader page includes its FaderTab header out of order, uses triple-space trailing comments, and has an overlong header label string. The coder tab has a multi-line one-liner numbered helper and awkwardly wrapped makeScrollBar and makeSpeedButton calls. The conveyor group has a split constructor initialiser and long checkbox lines. I want to reformat them together so the whole UI tree ends up consistent in one pass.

I could hand-edit only the worst lines, but that just reintroduces drift. Running the formatter and accepting its output is the better approach, because a later reformat then becomes a no-op. The cost is that wrapping looks different from what a human might pick. For example, the second assignment in a declaration goes onto its own line after "=", and the QT_TR_NOOP text in the move table spills onto a continuation aligned under the first field after the opening brace. That is acceptable.

The edge cases to watch are string literals and sorting. Reordering includes could in principle change behaviour if a header depended on being included after another. Here each header should be self-contained, so moving FigureGroup.h and SceneCommands.h up should be harmless, but a build will confirm it. Long tr() literals need care. In the fader page the header text is split into two adjacent literals, which the compiler concatenates, so the translated source string stays identical. I have to check that the split keeps every space, otherwise the translation lookup key changes. No other string or object name may change. The Russian captions and tooltips must remain byte-for-byte the same, or saved translations and findChild lookups by name such as "ScrolbarVertPos" would break.

Beyond these files, any other sources the formatter touches should be taken in the same sweep. I should also verify that the format configuration the formatter reads is what we intend, since the result depends on its settings for column limit, include sorting and short functions on one line. The coder tab's numbered helper collapsing onto one line shows that short functions are allowed on a single line.

For testing, nothing behavioural should move. A full build plus the existing UI tests should pass unchanged. The most useful check is that re-running the formatter over these files produces no further edits, which pins the formatting down. A quick diff of the string literals after preprocessing, or a translation extraction producing the same source strings, would confirm that no text changed.